On a small or scaled desktop, the application window can be narrower than a transfer row. When that happens the rightmost column, the id, is clipped and cannot be reached, because the page never scrolls sideways. On a screen wider than the handset, the page should use the extra width, so the detail sliders stretch. The window should also never open larger than the screen has room for.

Today MApplicationWindow turns the horizontal scroll bar off completely. It opens at a fixed 854 by 480 no matter what the screen offers. fitPage sets the page width to exactly the viewport width. So a viewport narrower than a row squeezes the page to that width, and the columns past the edge stay out of reach. The fix is to let the horizontal bar appear as needed. fitPage should then take the larger of the viewport width and the page's minimum width hint, so content too wide for the view overflows into a scrollable area and is not compressed. The page still follows the viewport when the viewport is wider, which is what lets the sliders grow. The starting size gets bounded by the screen's available geometry, falling back to the full geometry, and then to the handset size when there is no screen. I choose a scroll bar over shrinking columns so that no column is ever hidden.

The test, narrowAndWideWindows, adds a row and opens the transfers page. It resizes the window to 520 wide, checks that the horizontal bar shows, and checks that the scroll maximum plus the viewport width reaches the id label's right edge in the scene. It then widens the window to 1000, opens the row's detail page, and expects the size slider to be wider than 400. Finally it restores the window's original size so later tests are not affected.